Three places that await an HTTP reply each define their own way of holding the reply and releasing it with deleteLater: the cloud API client, the update release check and the update download. The copies could drift apart. One shared way to hold an awaited reply is wanted, with the reason for deferred deletion written down once.

ApiClient::exchange, HttpReleaseFetcher::exchange and downloadVerifiedUpdate each wrap the raw QNetworkReply in a std::unique_ptr whose deleter calls deleteLater. Two files declare that deleter at file scope and the fetcher declares it locally inside the function. The deferred delete matters: the network stack may still deliver to the reply from the event loop in the same turn it finished, so a plain delete would be wrong. Having three copies invites someone to "simplify" one of them into a plain delete. The HTTP answer header is already shared by the cloud client and the breach range check, and the update client is about to use it too. That makes it the natural home for one deleter and an OwnedReply alias, with the comment explaining why deletion is deferred.

I also need <memory> in that header. The three callers switch to OwnedReply and drop their local deleters. The fetcher and download files probably need a look to confirm they include the header. Behaviour should not change, so the existing exchange and download tests should keep passing. A small test could pin down that a reply held this way is not destroyed at once when the holder goes out of scope, but only after the event loop runs.